Several programs in the updater and tooling each carry their own copy of the same process-handling code. Each has its own loop that waits for a child and retries when a signal interrupts it, and some also open a pidfd through the raw syscall behind an #ifdef. The same is true of directory fsync. The copies are starting to drift, for example in how ECHILD and EINTR are handled. We want one shared implementation of each, with the same behaviour everywhere.

In this file, ReapBlocking calls waitpid in a loop until it either succeeds or fails with something other than EINTR, and it returns the pid or -1. OpenPidFd wraps SYS_pidfd_open in an #ifdef and returns an empty UniqueFd when the syscall is not available. StartChild uses ReapBlocking to reap a child whose exec failed, and RunRollback uses it to collect the rollback's exit status. Other parts of the project have near-identical copies. One is the driver's ReapChild and its inline pidfd open, and another is the mkupdate tool's wait loop.

I plan to move both helpers into a shared process header and make this file use that header. I am choosing a shared process header rather than keeping the file-local statics because each call site should behave the same way. WaitForChild must keep ReapBlocking's contract. It retries only on EINTR, it returns the pid on success, and it returns a negative value with errno preserved otherwise. ReapChild elsewhere relies on errno still being ECHILD after the call. It must also accept a null status pointer, since ReapChild passes nullptr. The shared OpenPidFd needs to keep the #ifdef fallback. The driver now drops its own #ifdef and checks errno == ESRCH after a failed open. On builds without the syscall, the fallback should probably set errno to something other than ESRCH so that the driver still falls through to PollUntilGone. That needs a look.

WaitForTick and the RunRollback check (matching the pid plus WIFEXITED) stay as they are. A test should cover three things. A signal that interrupts the wait must not return early. Waiting on a non-child must give -1 with ECHILD. OpenPidFd on a live child must give a pollable fd, or an empty one where the syscall is unsupported.